When a test crashes on Windows, the crash handler records only the exception code in the progress file and on stderr. That tells us what kind of fault happened but not where. Nobody can tell whether the fault came from our own binary or from a system library, or from which thread. We want the crash report to also name the faulting module, the offset inside that module, and the thread, so a crash can be triaged from its log alone.

Today `endOnCrash` formats the exception code into a 16-byte buffer, or 0 if there is no record. It writes "currentTest (it crashed with exception CODE)" to the progress file, prints a similar line to stderr, flushes, and terminates the process with code 3. The handler already has `ExceptionRecord->ExceptionAddress`, but it never uses it, so the location is lost.

A raw address is of little use because it depends on where the module was loaded. Instead I resolve the address to its containing module with `GetModuleHandleExA`, using FROM_ADDRESS together with UNCHANGED_REFCOUNT so the handler takes no module reference. Then I print the module's file name and the byte offset from the module base, which is the same for every load and can be matched against a map or PDB. I considered walking the stack with DbgHelp, but that is heavy to do inside a crashing process, and a single module+offset is enough to say ours or the system's. If the record is null or the lookup fails, the location falls back to "an unknown place". I widen the code buffer to 32 bytes. I add the thread id only to the stderr line, via `GetCurrentThreadId`, which is the faulting thread because this handler runs on it.

Edge cases: a null `exception` or null record must still produce a line; a module path near MAX_PATH has to fit the `where` buffer, which is sized MAX_PATH + 64. A test should force an access violation and check that the progress line contains the code plus " in " and a module name with "+0x", and that the exit code is still 3.